Some VST hosts prepare the compressor at one sample rate, then send a different rate (for example the file's rate) without ever suspending it. Today the new rate only reaches the engine at the next resume, so attack, release and meter timing stay computed for the old rate and sound wrong. A rate sent while running should take effect from the next block, the same as a suspend and resume would.

Right now the engine's rate is set only in prepareToPlay, which runs at a resume. In the host layer, effSetSampleRate cleans up the rate (a non-finite or non-positive value becomes 44100) and passes it to the wrapper, which keeps it for the next resume. A host that stays resumed never gets there. I can't call engine.setSampleRate from the dispatcher, because the audio thread may be inside engine.process at that moment. So the dispatcher will hand the rate to the processor whenever it is resumed. The processor stores it in an atomic float, with 0 meaning nothing is waiting and with non-finite or non-positive values refused. At the start of processChannels the audio thread exchanges the value back to 0. If a rate is waiting and it differs from the engine's, the thread calls setSampleRate and updateEngine, just as prepareToPlay does. prepareToPlay also clears any pending rate, so an older rate cannot later override a fresh prepare.

A test should run some blocks at 44.1k, send 48k while running, and check three things. First, the rest of the output matches a reference engine that was re-prepared at 48k with its envelope carried over. Second, that output differs from an engine still at the old rate. Third, it equals what the usual suspend, rate change and resume produce.